Opening the notepad window changes the process's current directory to the program's own folder. After that, the rest of the program and the file dialogs start in the install folder, not in the directory the user launched from, and letters can end up saved next to the executable. The window should leave the current directory exactly as it found it, both on first show and after it is closed and shown again.

Right now frmNotePad::formLoad starts by calling QDir::setCurrent(QCoreApplication::applicationDirPath()), so loading the form moves the process into the program's folder. Every file name the editor handles arrives from a file dialog as a full path, so this step buys nothing. Its only effect is that dialogs and any relative paths point at the install folder. Instead of saving and restoring the directory around the load, I am dropping the call outright. I am also removing the QDir and QCoreApplication includes it needed, after checking that nothing else in that file uses them. The numbered comment that described this as step 2 gets rewritten so it explains why the directory is left alone.

The window test should set the current directory to its temporary directory, then build and show a frmNotePad. It should compare QDir::currentPath() with the canonical path of that directory, since currentPath may come back resolved. It should then close and show the window again to cover a second load, and compare once more. Afterwards it restores the original directory so later tests aren't affected. The test file needs QDir included for this.